Several input forms repeat the same window setup word for word: the modal dialog frame with only a close button, the "宋体" 12-pixel font and the configured background. They also repeat the plain client panel they append to a container, and the check that throws when a form has no item to work on. The copies can drift apart. Every form should share one definition of these behaviours, with no visible change to how the forms look or act.

Today TfrmKxEditForm's constructor sets the window flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint), makes itself modal, applies a 宋体 font at 12 pixels and calls applyFormBackground. TFm_PKxSc does the same. TFm_KxForm splits the same work between its constructor and FormCreate. addClientPanel builds a QWidget inside Panel1 and appends it to that panel's layout. BitBtn3Click checks CalcObj itself and throws an Error naming the window title, the same text that item() in the other forms produces. I am pulling these three pieces into shared free functions in the utility unit that already holds DisabledWhileRunning: setUpFormWindow(QDialog&), addPlainPanel(QWidget&) and itemOfForm(TKxObj*, const QWidget&). I use free functions rather than a common base class because the forms already derive through GuardedEvents<QDialog> and have their own Designer UIs, so a base class would mean reworking their hierarchy for three small helpers.

One ordering detail needs care. In TFm_KxForm, the font and background are now set in the constructor instead of in FormCreate. They still come before FormCreate runs, so the template editor it creates should inherit the same font. The helper's header only forward-declares QDialog, so the source file needs the QDialog, QLayout, Error and FormLook includes. For BitBtn3Click, the item lookup must stay after the validation check and before the button is disabled, so a missing item still throws before anything runs. A test should confirm that a form built without CalcObj throws with the form's title in the message, and that a constructed form is modal, keeps the close button and uses the 12-pixel font.